The instrument now plays chords with several voices, one neuron per note, but the factory bank has no presets that show this off. Add a sustained chord pad and a plucked chord preset, and keep the instrument's tests in step with the bank and the voice count.

The test file keeps a Bank of PresetCharacter entries. Each entry gives the firing character, rate, burst count and related figures for every factory preset, in order, up to "Start-up Neuron". The preset list now gains "Chord Pad" and "Chord Pluck" ahead of the start-up entry, at eight voices and volume 0.2. So the bank needs matching rows in the same position: Chord Pad as Bursting with three spikes per burst, and Chord Pluck as Spiking with no bursts and a final figure of zero, since its sustain is zero.

The level-bound test scales the allowed peak by the volume slider alone. With several voices summed, the peak can grow with the number of voices. So the bound should be the volume times the VoicesParameterId value, not a single voice's level. Multiplying by the count is the honest worst case for voices adding in phase. The test should still bound every song, with the chord presets' eight voices included.